On a line at a fixed speed, such as a socket:// line through a device server, the tool still acts as if it can change the baud rate. It reconfigures the line for each module's rate and waits for it to settle. It also probes every ticked rate during a search. In practice the rate never changes on the wire. Commands should go out at the line's one real speed. The user should be told once when a module's rate can't be honoured, and the search should cover only that speed.

Today SetPortBaud compares the asked BaudCode with PortBaudCode. When they differ, it calls configure on the port with the rate and no parity, records the new code and pauses for baudSettlePause. On a network line the device server sets the real speed, so that reconfigure changes nothing, and the pause only costs time. The scan has the same problem: it copies the port's SearchFlags and tries every ticked rate. I have no other source for the line's speed, so I take it from the user. It is the lowest rate ticked for the port, or the 9600 init code when none is ticked. fixedSpeedBaudCode computes this. When OrvComm reports fixedSpeed, PortBaudCode is pinned to that code whatever is asked, and no settle pause runs.

Failing the exchange would be wrong, because the command does go out and the module may well answer. So a mismatch only leaves fixedSpeedText in a new LastLinkNote. The note is set when the asked rate differs from the line's speed; a code outside 0..7 counts as 9600, the same as a ticked 9600. ExchangeResult has to carry the note too, as linkNote, so the async path sees it. The terminal shows the note once per port, not once per command. The scan probes only the fixed speed, and fixedSpeedSearchNote reports that when more than one rate is ticked. A test through ser2net should pin down that a module listed at 19200 on a 9600 line gets its message exactly once per opening of the port.